The word "spec" is used loosely for the string that picks a frame source, such as "synthetic:bars@16x9". It reads like a formal specification, and it muddles talk about sizes and presets. Call that string "source text" throughout: in parameter names, comments and test helpers. The error messages and how sources are parsed should stay exactly as they are.

Today `SyntheticSource::parse` takes a `spec` argument. Its header comment says `spec` is what follows "synthetic:", and the `size_` comment says the size is "given in the spec". The test helper `frameOf` also takes `spec`, and one assertion notes that "the spec's size wins over the preset". I am renaming the parameter to `text` and rewording those comments to "source text". A plain rename keeps behaviour the same. The `fail` lambda still builds the same message with the argument quoted, and `split` on '@' works on the same string. I prefer this to adding a new type or wrapper for the string, which would be heavier than the confusion calls for.

In the test file, `frameOf` only needs its parameter renamed, both where it is passed to `makeFrameSource` and where it is streamed into the `EXPECT_TRUE` failure output. The inline comment on the 16x9 assertion gets reworded too. No new test is needed, because the existing tests already check the behaviour: the 16x9 size overriding the preset and the exact pattern pixels. Other sources or docs may still say "spec", so they probably need a look as well.